Station names that look the same to a person can still count as different. "Zürich" typed or saved with a precomposed ü and "Zürich" spelled as u plus a combining diaeresis (as some systems and editors write it) fold to different strings today. Case-insensitive matching alone does not join them. Now that text arrives as UTF-8 from many sources (arguments, answers files, consoles, CSV files), two spellings of one name should be treated as the same station.

Today this header offers only `folded`, the simple case folding of valid UTF-8, along with the UTF-8 validity check and the UTF-16 conversion. Folding makes "ZÜRICH" equal "zürich", but it never touches canonical equivalence. A decomposed "Zu\u0308rich" therefore keeps its u and combining mark and never matches the precomposed form. The platform layer now turns arguments, console input and redirected answers into UTF-8 from wide or code-page text, so both spellings can reach the program, and names compared by folding alone will split.

I add NFC composition, `composed`, backed by generated tables of decompositions, combining classes and compositions that sit beside the case-folding table. I also add one key function, `name_key`, defined as folded(composed(name)), so callers do not compose by hand. I choose NFC over NFD because NFC is the form most text already uses, and it is what a composed name should look like if it is ever shown. Text that is not valid UTF-8 stays as it is, which matches the contract of `folded`. Callers that compare station names by `folded` probably need to switch to `name_key`, and that still needs a look.

Tests should check the header example, that composed("Zu\u0308rich") == "Z\u00FCrich", and that marks of different combining classes are reordered. They should check that already-composed text is unchanged, that invalid bytes pass through, and that the two spellings give equal `name_key`.